The test helper that runs the trace tool on a map is fragile. Its scratch folder is named after the process id, so it can collide with leftovers or with another run. A failure to start the tool leads to undefined behaviour instead of a clear message. A path containing spaces breaks the command. A tool killed by a signal yields a meaningless exit code. The tests should report plainly when the tool could not run or did not exit normally.

Right now `trace` builds its folder as the temp directory plus "tanglor_trace_" and the pid, and calls `create_directories` on it. If that name already exists from an earlier run, I reuse it, and then `copy_file` of the .obj models probably throws because the targets already exist. After that it calls `popen` and reads from the result without checking for null. It passes the folder unquoted on the command line, and it applies `WEXITSTATUS` to whatever `pclose` returns, even -1 or a status from a signal.

I'll make a unique folder with `mkdtemp` on a "tanglor_trace_XXXXXX" template, the same approach the end-to-end helper's `SceneFolder` now takes. If that fails, I return a `Traced` with a message and status -1. That also drops the reliance on `getpid`. `mkdtemp` needs `<cstdlib>`. The run starts out preset to "the trace tool could not be started" with -1, and I clear that only once `popen` succeeds. The folder goes inside single quotes, which covers spaces but not a quote in the temp path itself; that's acceptable for a test scratch path. Status is decoded only when `pclose` isn't -1 and `WIFEXITED` holds; otherwise it's -1, matching how `RunningProgram` now reports signals.

The tests calling `trace` should still pass. A failing start must now show up as status -1 with readable output rather than a crash.